The options window tests include a case asserting that choices made before pressing Cancel are still there the next time the window opens, and the report rules tests have a matching case for options written back to the settings file. These tests over-specify behaviour whose intended form is not settled and overlap the remembered-options coverage. The suite should cover only the agreed behaviours. The header comment should say the same.

Right now `cancelKeepsChoices` picks agent button 2, selects a row in the agent list and clicks second choice 4. It then calls `reject()` and opens a fresh `PrintOptionsWindow` for the Log report. It expects those choices checked again, the agent list visible with "Employee 1" current, and the Cases report still on its own agent button 1. So it requires the window to persist choices even on Cancel. That is a behaviour I don't want the suite to lock in while it isn't clearly intended. The rules test `optionsWrittenBack` does the same at the `PrintOptions::save`/`load` level for the Archive keys. `rememberedOptions` already covers the round trip of the loaded fields.

I'm dropping both test methods along with their slot declarations, so that moc and `QTEST_MAIN` stay consistent. I'm also trimming the opening comment of the window test so it no longer promises that Cancel keeps the choices. The remaining window tests still pin down a fresh workstation opening on all agents with "Admin" remembered, OK without a required entry beeping and focusing the list, and the knowledge-base lists saving product and client under the Archive keys. Whether the Cancel path in the window itself should change probably needs a separate look. I'm not touching it here. The `ReportRun` cleanup that goes alongside only folds the repeated spool-failure message into one helper and picks the record file through `listFile`. It needs no new test beyond the existing report runs.